Axis labels are built in several places: the capability window, the gauge study dialog, the trend window, the recording file's CSV columns, and more. Each place formats the axis number as uppercase hex on its own, and the capability window keeps a private helper for it. Axis naming should come from one shared place that describes the module protocol. That way every window, report and export names axes the same way, and a later change to the naming only has to be made once.

In this file an anonymous-namespace helper, axisName, turns the axis index into uppercase hex with QString::number(axis, 16).toUpper(). setAxisCount uses it to fill comboBox_Axis, and report() uses it to build the title "Capability of axis %1". The gauge study dialog, trend window and recording file repeat the same expression inline. Nothing is wrong with the output today, but the convention is copied around, and a copy could quietly drift.

Keeping the local helper and sharing it some other way would still leave one window owning a protocol detail. The module protocol header is the natural owner, so I delete the local axisName and call ModuleProtocol::axisName in both places. That also means including moduleprotocol.h, and I put heldsettings.h back in alphabetical order while I'm at it. The shared function has to produce exactly what the old helper did, uppercase hex, so labels and CSV headers stay as they are. The other files change in the same way, and the reference-point page swaps its hard-coded 16 for the protocol's axis maximum. A test should check that axisName gives "0" through "9" and then "A" onward for higher indices, and that the capability report title and the axis combo entries are unchanged.